Two test files each have their own helper for stripping the brackets a replay puts around its drawing: the update-lock push and pop, and the optimisation switch on and off. The two helpers are slightly different. One shared helper is wanted, so replay comparisons are checked the same strict way everywhere.

This test file has a local withoutBrackets. It takes the replay's log lines and a layer, and prefixes "#1 " when the layer is kOverlay. It expects at least four lines and checks that the first two are the lock push and optimizeDrawing on=true, and the last two are optimizeDrawing on=false and the pop. Then it returns the lines in between. The graphic-lists test has its own withoutReplayBrackets. That one accepts either prefix on any line and does not know which layer it is checking. I am moving the layer-aware version next to Board in the shared drawing-samples header as an inline function, and deleting the local copy here. Otherwise the definitions would clash once both are visible.

On the graphic-lists side, the test includes the header, uses Board instead of TracedTablet, and compares withoutBrackets(replayed.lines(), layer) against drawn.lines(). Its two old helpers go away. I chose the stricter helper over the lenient one because a replay onto the overlay that logs without the "#1 " prefix should fail the test. A log shorter than four lines still records a failure and comes back unchanged. The existing tests should pass against the shared version as they are.